When the station cannot reach its controller, the journal gets noisy and unhelpful. Every retry logs the link's own lines (connection attempts, time-outs, what is owed) on top of the station's throttled "no link to …" warning, so the same failure is said over and over. Also, when a serial port opens but the controller answers nothing usable, the warning gives no hint why. Most often the baud rate is wrong. Retries of a failing link should stay quiet apart from the throttled warning. A serial failure after the port opens should suggest checking the rate ([Options] Baudrate or --baud) and the cable. The link's lines should come back once it connects or is reloaded.

At the moment main sets the logging filter once, turning on info for both kt90.rotctld and kt90.link, and nothing changes it afterwards. TStation::connectLink already throttles its own failure warning through fRetryLog.Take, so a repeated reason is said only now and then. The link category is not throttled, though, so each retry still prints the link's lines. In the catch block, the exception text becomes the reason, but there is no way to tell a port that never opened from one that opened and then failed in ROTn_GetVars.

I'll put the filter rules in one static helper on TStation that takes a flag for link events. main will call it with true in place of its literal string. connectLink will call it with false when it fails and with true when it succeeds, and reload will turn the link events back on, since a new link deserves its first attempt in full. I prefer switching the filter rules over adding checks inside the link code: the link code stays unaware of retries, and QT_LOGGING_RULES is still read after setFilterRules, so a user who wants the frames can still have them. To get the hint, I'll keep an `opened` flag that is set after OpenTcp or the serial open returns. When it is true and fSettings.serial is set, I'll append a sentence naming fSettings.baud to the reason.

One edge case: the suffix becomes part of `why`, and `why` is the key for fRetryLog, so the hint stays stable for each reason. A missing port or a failed open never gets the baud hint. TCP never gets it either. A test should check several things: a serial open that succeeds, followed by a failed read, gives the baud sentence with the configured rate; a failed open does not; after a failure the kt90.link info lines are filtered out; and after a success or a reload they are let through again.